Users want a setting that keeps SMS messages from going out at night, and the settings dialog has no such option yet. The option "Не отправлять сообщения в ночное время" should sit at the end of the settings, just before OK and Отмена. The dialog tab-order test must then confirm that keyboard focus reaches it in top-to-bottom order and can name it.

The tab-order test walks focus through each dialog and turns every focused widget into a readable name with describe(). That function knows two cases. A QAbstractButton with text gives its own text. Any other widget gives the text of a QLabel whose buddy it is, with tags stripped. The night-time option is probably a checkable QGroupBox, since its inner controls only matter when it is on. A QGroupBox is not a QAbstractButton, and a label buddy would duplicate its title. So describe() needs a third case that returns the group box title.

I limit that case to checkable group boxes, because only those take focus and should stand for a field. A plain group box must keep falling through to the buddy-label lookup. In the settings row's expected sequence, the new entry goes after "Не выгружать в ексель список учеников" and before "OK". That pins both its position and the fact that it is reachable by Tab. I list no inner controls after it. That is probably because they are disabled while the box is unchecked, and I should confirm this against the dialog's default state. I leave the other dialogs' expectations untouched.